Parsing a schedule keeps far more in memory than it uses. Every entry line of the decoded file is copied into its own string, and those raw lines stay in the parsed table for its whole life, alongside the fields already split out of them. For a season file of several thousand broadcasts this doubles the work and the memory for nothing. Parsing from bytes should read each line in place, and the table should hold only the parsed fields. Everything else must stay the same: the same broadcasts, the same skipped-line count, and the same file line numbers for the first skipped lines.

Today parseScheduleBytes decodes the bytes and hands the text to splitEntryLines. That function walks the text, finds each line end (LF, CR or CRLF), and appends a copied QString for every non-blank line after the header. It also records the numbers of the blank lines. parseEntries then takes that QStringList by value and splits each line into up to 11 fields in one pass. If any lines were skipped, it removes them with removeIf and isBroadcast, and it moves the remaining lines into t.csvLine. So the table carries a full copy of the file text next to its interned columns. The window's unfiltered path does the same thing by hand: it stores the split lines in m_schedule.csvLine and then calls ParseEntries.

The copies are only needed because the parse loop is tied to a QStringList. The splitting loop already works on a QStringView, so the lines could be parsed where they stand in the decoded text. I will turn the body of splitEntryLines into a template, forEachEntryLine, that calls one callable per entry line, with the line and its number in the file, and another per blank line. Templates with lambdas keep the hot loop inlinable, unlike a std::function. splitEntryLines becomes a thin user of it. I will move the per-line field split and the appends into appendEntry, which takes a QStringView and a line number. The array reservations go into a reserve helper. parseScheduleBytes then decodes once, reserves, and feeds each line straight to appendEntry. Since forEachEntryLine already knows each line's number, the blank-line list is not needed on that path.

I could keep csvLine as views into the decoded text, but then the table would have to own that text, and nothing should need the raw lines after parsing. So I will drop csvLine from ScheduleTable. size() and isEmpty() then have to read freqArray instead.

parseEntries stays for callers that already have split lines, such as the fuzzer and the tests. It now takes the list by const reference, because it no longer stores the lines. The old countSkipped walked the blank list from its start for each of the first few skipped lines to rebuild its file number. I will keep a running count of the blanks already passed instead. For entry i, the number starts at i + 2 plus that count, and it advances past every remaining blank at or below it. That matches the old rule, which broke on a blank greater than the number and otherwise incremented. It relies on blankLineNumbers being ascending, which splitEntryLines guarantees. countSkipped then just takes the number. The reservation for the direct path counts LFs, or CRs for a CR-only file. That includes the header, so it is a slight over-reserve, which is harmless.

Other code has to follow. The window's unfiltered path can call parseScheduleBytes and listTable directly, and ParseEntries and the TextDecoding include can go. Any helper that fills csvLine, such as a test's tableOf, must stop doing so. The filtered path and any other readers of csvLine still need a look.

The tests should pin down that the two routes agree. The fuzzer should parse the same bytes both through splitEntryLines and parseEntries and through parseScheduleBytes, and compare the columns, skippedLines and firstSkippedLines. That checks the line numbering with blanks and every kind of line end. It should also check that the number of lines isBroadcast accepts equals the table size. Tests that looked at csvLine should check fields instead, or take the raw first and last lines from splitEntryLines.